The job editor still refers to its pages through leftover frame aliases (Frame2, Frame10, Frame20, Frame6, Frame7, Frame8, Frame3). They only point at the page views under other names, so the status lock and the tests are hard to read and easy to get wrong. The code should use the views' own names: Items, Products, Payments, Invoice, EstimateLetter, TermsLetter and Notes. A closed job should still lock the same pages, and the Notes page should stay usable. The messy include block in the editor source should also be tidied.

Each page is now its own view: JobItemsView, JobProductsView, JobPaymentsView, JobInvoiceView, the two letter views and JobNotesView. buildControls still copies most view pointers into an old FrameN member (Frame2 = Items, Frame10 = Products, and so on). applyStatusLock then disables Frame2, Frame10, Frame20, Frame6, Frame7 and Frame8 when Details->JobClosed() is true. That works, but a reader has to map each number back to a page. I want to loop over the views themselves and drop the aliases from buildControls and the header.

The loop mixes view types, so a braced list of them no longer deduces to a single element type. I will write the list as std::initializer_list<QWidget*> explicitly, the same way the test helper frames() already does. The set of locked pages must not change. That means Items, Products, Payments, Invoice, EstimateLetter and TermsLetter. Notes stays out, so a closed job still has usable notes, and TxtFixedVatRate is still handled only when includingVatRate is set. Frame20 has no assignment among the lines I am removing in buildControls, so before I drop it I will check that it really is Payments. The Payments test's use of it suggests so. While I am in the file I will sort the includes, add JobLetterViews.h, and put one documentBoxes entry on each line.

The tests change with the code. frames() should list Details plus the six views. The closed-status test should check that Notes stays enabled. The Payments tests should use Payments and EstimateLetter, and the Enter-key test should switch to Items. The tests should pin down that exactly those six pages lock and unlock with the status, while Notes and cmdSave stay enabled.